When a server sends a response header line longer than libcurl accepts, the request fails with an error about running out of memory. That message is misleading: users go looking for a memory problem on their side when the real cause is an oversized header from the server. The error should say plainly that a response header line was too long and give the size limit.

Today the header callback collects status, headers and folded continuation lines into `Capture`, and treats the blank line that ends a header block as a no-op. On failure, `CurlTransport` takes the trimmed error buffer as the cause and falls back to `curl_easy_strerror(rc)`. libcurl rejects a header line beyond `CURL_MAX_HTTP_HEADER` by returning `CURLE_OUT_OF_MEMORY`, probably with an empty error buffer, so the user sees a generic out-of-memory message. I want to replace that with a message naming the limit, but only when it is plausibly a header-length problem. A real allocation failure while the body is downloading should still report as out of memory.

To tell these cases apart I add a `headDone` flag to `Capture`. It is set when the empty line arrives and reset on every new status line, so interim 1xx responses and redirects do not leave it set for the final response. I rewrite the message only when rc is out-of-memory, libcurl gave no error text, and the header block has not finished. If libcurl gave its own error text, I keep it. Tests should check three cases. A single header longer than the limit should produce the new message with the number in it. A normal response should succeed. A redirect chain whose final response has an oversized header should also produce the new message, which proves the flag resets per response.